The wizard reads config.cfg with no limit on the length of the install directory. A config file with a huge first word fills memory: the reader keeps the whole token and treats running out of memory like a missing file, and the path is then copied several times when the job script is built. No install directory longer than any Windows path can name a real folder. The wizard should reject such a path with a clear message, and its memory should stay small whatever the file contains.

At the moment ReadConfig keeps every character of the first token, since its limit is std::string::npos. It catches std::bad_alloc and returns std::nullopt, so a huge file looks the same as one that cannot be opened. Run then works with the whole path. It builds the escaped copy in a scope of its own and drops it right after JobScriptWriter returns, and the comment says this is because the path's copies are what the run's memory is made of. That kind of care treats the symptom. The real cause is that nothing bounds the path in the first place.

My fix is to cap the token where it is read. The reader keeps at most kLongestWindowsPath + 1 characters, which is one more than the longest Windows path. That is enough for Run to see that the path is too long and fail with its own message, right after the no-config check and before VobLister runs. With the cap in place the bad_alloc catch can go, and so can the scoped escaped string, the reserve, and the streaming job-script writer. Every later copy is now bounded, so building the script as one string and passing it to WriteWholeFile is fine.

One edge case needs care: the cap must not stop the reader from finding the second token. Characters past the limit still have to be consumed until white space, so the IDCT switch is still read. The header comment should stop promising std::nullopt for a token that does not fit. The test should pin down that a 3,000,000-character first word comes back as exactly kLongestWindowsPath + 1 characters and that "-r1" is still read. The stream-based reference model in the fuzz test needs the same cut.